A bad timing value in the line's registry key, such as a negative or non-standard SpeedRSS or a time-out of hundreds of thousands of milliseconds, either throws a range error and stops the program or leaves a read waiting far too long. Such a value should instead be replaced by its default, and the user should be told once which name held what and which default was used. Programs that embed the session need a way to receive that notice, and the command-line tool should print it to stderr.

Today ReloadParams reads each registry dword through readInt, which takes whatever is stored. A negative SpeedRSS reaches the port and ends in a range error, which the old test names NegativeSpeedIsARangeError. A huge time-out or pause is used as it stands. I want readInt to take bounds: inside them the value is kept, outside them the default is used and a warning is raised. For SpeedRSS the check is not a range but whether the serial port can run at that rate, so I add a static SettableBaudRate that asks ComLine::SpeedOfBaud. ConfirmationTimeOut keeps its own rule, where below 2 becomes 2, and only above a minute does it count as out of range.

The session should not print anything itself, because programs embed it. So there is a per-session OnParamWarning callback, with a process-wide handler as fallback that n4100ctl sets to write to stderr. The fallback sits behind a mutex because ReloadParams runs on the session's thread. Init reloads the values again, so each session remembers "name=value" keys in fParamWarned and reports each pair once. If no handler is set, nothing is recorded, and a handler added later still gets the warning. The test should write each bad value, run ReloadParams and then Init, and expect the default in the field, a port baud equal to SpeedRSS, no throw, and exactly one warning carrying the name, the value and the default. A second test checks that values at the bounds are kept.